When an officer file is opened, nothing tells the user whether it holds problems: broken or inconsistent records go unnoticed until they cause trouble somewhere else. The editor needs a way to check the open file on demand and see its problems listed, with each problem leading straight to the officer it concerns. Opening a file should also mention when errors are present, so the user knows a check is worth running. Minor notes should not trigger that mention. The check should be reachable from the Edit menu once a file is open, as "檢查文件…".

Today MainWindow opens a file, calls offerRecovery, and reports only the path and the number of occupied slots. Nothing checks the records. The edit menu holds actions such as copy and paste, and some start disabled until the document's filePathChanged signal turns them on. A check of the file belongs with them. It needs a document to look at, so it should follow the same rule: start disabled and be enabled in the existing filePathChanged handler beside import and paste.

The checking logic itself belongs outside the window. I expect checkRecords over the document's records with the Big5 codec, and errorCount over its result, to come from a separate filecheck header. A CheckDialog then shows that result. I'm modelling the dialog's lifetime on showOfficerTable rather than opening a fresh modal each time. I create it lazily, keep it in m_checkDialog, and on later calls just show, raise and activate it. That way it can stay open while the user edits and re-checks. Its officerActivated signal goes to showOfficer, with the dialog passed as the second argument. Its statusMessage signal goes to showStatus. The header needs a forward declaration, the member pointer, and the slot declaration. Undo and redo keys probably ought to work inside such a window too, which is why a shared addUndoKeys helper is useful. Whether CheckDialog uses it still needs checking on that side.

In on_cmd_open_clicked, I build the status string first and append a sentence only when errorCount is above zero. Notes alone are left out on purpose, so a clean-but-annotated file does not look broken on every open. The check runs after offerRecovery, so if the user accepts recovery, the count reflects the recovered records. The error wording names the menu entry "檢查文件…", so the two strings must stay in step when translated.

Tests should cover the following. The action is disabled before any file and enabled after filePathChanged. The open-status message has no error sentence for a file with only notes, and it carries the exact count for a file with errors. Repeated triggering of the action reuses one dialog. Activating an entry in the dialog brings up the matching officer slot.